The demo data now has ten rooms: the first two with six levels a stage, the eight after them with three. The FieldSimulator test that checks it refuses a room that does not exist asks for room 2. That room is now real, so the test breaks. It should still check refusal of a room past the end.

In RefusesWhatIsNotThere, once DemoData() opens, StartLevel is expected to fail for a room index of 2, a level index of 6 and a difficulty of 3. It is expected to succeed for room 0, stage 0, level 0, difficulty 2. The first argument reads as the room. Room 2 was out of range only while the demo had two rooms. With eight more rooms added, index 2 is a valid room with valid levels, so that expectation now fails for the wrong reason. The level check with 6 still holds, because room 0 keeps six levels a stage, and the difficulty bound is unchanged.

I'll use room 10. With ten rooms, indices run from 0 to 9, so 10 is the first index that does not exist. That keeps the check on the boundary. A huge number would hide an off-by-one in the room bound. Each of the other refusals probes a single out-of-range argument, and this one should stay that way too.